When the updater asks a question in the terminal, a long message is left to the terminal's own wrapping, which cuts words in half at the right edge. The message should break only at blanks and fit the terminal width, so prompts stay readable.

Today TUpdateConsole::AskTerminal writes the title, then the raw text, then the port prompt. The terminal breaks any line longer than its width wherever the column runs out, often mid-word. The console already knows the width through settings_.Width, so I can wrap the text before printing it. I will add a small pure function beside the other formatting helpers such as ProgressRow and RetryCommand, rather than wrapping inside AskTerminal, so it can be tested without a console. Only the message text is wrapped; the title and prompt stay as they are.

For each existing newline-separated paragraph, I find the last blank at or before index width. The blank at the break is dropped and every other character is kept, so of two spaces after a sentence, one remains at the line's end or at the next line's start. If no usable blank is found, a word longer than the line breaks after itself at the next blank, or the rest stays whole. Widths below 20 count as 20. The tests should pin down short text, a plain break, the double blank, an overlong word, existing newlines, and a tiny width.